The program checks its output files when it starts and asks before replacing any that already exist. It opens them only later, after the input is open and memory is taken. If an output file shows up in that gap, for example because another run is writing the same outputs, the program opens it, empties it and writes over it without asking. Output that was missing at the check should be made only if it is still missing when opened. Otherwise the user should get the usual overwrite question, and a "no" should stop the run and leave that file alone.

Right now `check_names` calls `confirm_output` for each output. That goes through `confirm_overwrite`, which asks only when `file_exists` says the name is taken. Nothing remembers what that check found. Later, `open_outputs` calls `open_output`, which first opens the name as it stands. Only on ENOENT does it try `O_CREAT | O_EXCL`. If that fails with EEXIST, it reopens without `O_EXCL` and treats the result as not created, which handles a link to a file that is not there yet. So a file that appears after the question is simply opened, and later emptied as if the user had agreed.

The fix starts with carrying the answer from the check to the open. `Names` gets `text_there` and `tags_there`. `confirm_output` gains an out parameter and sets it from the same `file_exists` call that decides whether to ask. To keep one `file_exists` call doing both jobs, I split the prompt out into `ask_overwrite`, and `confirm_overwrite` becomes a thin wrapper that checks existence and then asks. `check_names` now takes `Names` by non-const reference. It wraps its two `confirm_output` calls in small lambdas, because each appears twice: once before the extension test for typed names, and once after it for derived ones. In `run_on`, `names` stops being const.

On the I/O side, `open_output` tells its cases apart with `Opened`: failed, existing, created, or appeared. For an output that was absent at the check, it goes straight to `O_CREAT | O_EXCL` and reports kAppeared on EEXIST instead of falling back to a plain open. I could instead re-run `file_exists` just before opening. That only narrows the gap, though, and the exclusive create closes it. The prompt stays out of the I/O layer. The new `open_checked_output` in this file handles kAppeared by calling `confirm_overwrite` and then opening normally. Because `confirm_overwrite` checks `file_exists` again, a dangling link probably goes through without a question, as it did before. A "no", or running out of answers, makes it return false. `created` is true only for kCreated, so a file that turned up and was opened after a "yes" is never treated as ours to remove.

`open_outputs` now needs `answers`. A failure to open still only prints "ERROR-Unable to create" and carries on. `open_checked_output` returns true in that case so that the later checks on the opened files decide what happens. A refusal on the tags file comes after the text file has been opened. The text file therefore has to be given up with `abandon`, which probably removes it if we made it, before returning false. A refusal on the text file returns before the tags file is touched. `g_outputs_open` is still set before either open.

There are edge cases. An output that existed at the check keeps the old path, opening whatever is there or creating it if it has since gone. A file the user already agreed to replace is not asked about twice. Only kAppeared asks, and only for names that were absent at the check. The order of questions at startup does not change.

For tests, `open_output` on an existing file with `only_new` set should return kAppeared and leave `fd` at -1. Without the flag, the same file should open as kExisting with its bytes kept until `empty_output`. A new name should give kCreated either way, and an unread FIFO should give kFailed. Ideally a run-level test would also create an output between the check and the open and confirm that the question appears and a "no" leaves that file's contents intact.